Revocation outcomes are computed but never put into words. Only an internal state exists for not checked, not revoked, revoked (with a reason and date) or unknown (with a cause). The detail pane, the tables and the lists need a short sentence for each outcome, in both Korean and English. Revoked and good outcomes should carry the relevant date. A stale list should be flagged as out of date. Each unknown cause should say why the answer is unknown.

Today `decide_revocation` and `revocation_unknown` produce a `RevocationOutcome`. It holds a state, a stale flag, `list_issued`, `revoked_at`, an optional reason and an optional `why`. Nothing turns that into a sentence. I'll write one text function with a switch on the state. Good uses `list_issued` and picks the stale wording when `stale` is set. Revoked uses `revoked_at` and has its own wording for Superseded, KeyCompromise, CessationOfOperation and CertificateHold. Every other reason, and a missing reason, falls back to plain "Revoked on {0}". Unknown causes share wordings where the user can't act on the difference: NoList and BadAddress both say the certificate names no list, and Unverifiable and WrongIssuer both say the list couldn't be verified. A missing `why` is treated as Unreachable.

Every translated pair has to go into the catalogue, or the lookup by Korean text won't find it. That means 13 new entries and the size assertion moves from 133 to 146. Dates go through an injectable `date_of`, and an overload defaults it to the local calendar date, so tests don't depend on the time zone. The test should pin each state and reason branch and each unknown cause, all but NotLicensed in English, plus a few Korean cases. Two of those Korean cases check that the placeholder is filled where the Korean wording puts it, as in "day 7에 폐기됨".